In the piv command every action is declared twice. It is registered once as a command-line option with its help, checks and prerequisites, and it is listed again by name in a separate lookup that picks the operation to run. Adding or renaming an action means editing both places. If they drift apart, nothing catches it until that action is run and fails with an internal error. I want each piv action declared in one place, as the totp command already is. The help text, the option order in the help and the behaviour of every option should stay the same.

Today the option file registers actions in three functions: registerCredentialOptions, registerKeyOptions and registerCertificateOptions. Each action is either an addFlag or an add_option bound to newPin, newPuk, newManagementKey or slot. The options carry their own check, the secret ones also a transform, and most actions carry needs, which point to CLI::Option pointers fetched locally or through get_option. Separately, PivCommand::run holds a static array of 17 name and member-pointer pairs and compares each name with the chosen action string. It throws std::logic_error when nothing matches. The names there are bare long names such as "--delete-certificate", while the registration uses "-d,--delete-certificate". That is exactly the kind of pairing nobody checks at compile time.

The totp command is moving to a static table of Action<TotpCommand> rows. Each row holds names, help, an optional value member, needs given as option names, an optional checks member and a run member. I will do the same for piv and drop the run override and its array from PivCommand.cpp, along with the now-unused array, stdexcept and string_view includes. The header loses the three register functions and the run declaration. It gains the table, the plain-option helpers and the check members. With the dispatch gone, execution presumably goes through the shared path that runs the selected row. That wiring should be confirmed in the base class rather than assumed.

The help order matters. The plain options sit between actions: --pin, --puk and --management-key come right after --info, the retry counts before --configure-retries, and --algorithm before --generate-key-pair. I could register all actions first and then the options, but that reshuffles the help and breaks needs. A row that needs "--pin" or "--input" can only resolve the name if that option already exists. So I keep the table in help order and register it in slices, through a given action name, with addCredentialOptions, addRetryOptions, addAlgorithmOption, addRequestOptions and the --output option placed between the slices. Each slice boundary must come before any row whose needs refer to options added after it. --input lands before --request-certificate, and --management-key before --change-pin.

The per-action checks become small member functions. checkPin, checkPuk and checkManagementKey apply readPivSecret with the new-secret prompt and the matching validator. The prompt texts stay "PIN", "PUK" and "management key", keeping the lowercase for the key prompt. checkSlot applies the case-insensitive IsMember on pivSlotNames. Rows without a value, such as --info, --reset, --configure-retries, --list-certificates, --set-ccc and --set-chuid, stay flags. Several rows share slot as their value, as before.

Edge cases are mostly carried over. --configure-retries still needs both --management-key and --pin. --read-certificate has no needs, and --set-ccc and --set-chuid need only the management key. The short names -l and -d must keep working. The "-" stdin reading of a secret must still go through readPivSecret, because --input may also read standard input.

A test should compare the piv help against the current ordering and wording. It should check that each action still dispatches to its operation, including via -l and -d. It should also cover rejections: --change-pin without --pin, --unblock-pin or --change-puk without --puk, and --import-key without --management-key or --input. Slot names should be accepted case-insensitively, and an invalid new PIN should be rejected by the check.